Several dialogs each repeat the same setup: window title, accessible name, and removal of the context-help button. The form dialogs also repeat the same layout of form, buttons and fixed size. The copies can drift apart, so every dialog should get this setup from one shared place.

Today TFrmAccCharge, TFrmChgPass, TFrmAccReg, TFrmAbout and TFrmSendQuery each set their window title and accessible name to the same caption and clear Qt::WindowContextHelpButtonHint inline. The test dialogs in the schedule file use a file-local setUp helper that does the same three steps. Every form dialog also builds a QVBoxLayout holding the form and the DialogButtons row, then sets QLayout::SetFixedSize. I'll move both pieces into the header that already provides LabelledEdit, PlainButton and DialogButtons. It needs a QDialog forward declaration, and the local setUp goes away.

TFrmAbout and TFrmSendQuery don't use the form-plus-buttons layout, so they get only the setup helper. Keeping the two helpers apart serves both kinds of dialog. The behaviour should stay the same: a test can check that each dialog's windowTitle equals its accessibleName, that the help hint is cleared, and that the layout's size constraint is fixed.